When the whole-file atomic write in this test fails, the test reports only that the check was false, with no hint of why. It should show the error text from the write so a failing run says what went wrong, such as permissions or a rename failure.

The test writes through an open handle, resets it, checks the contents, then replaces the file with atomic_file::write(path, "whole") inside a plain QVERIFY. If that call returns false, Qt prints only the failed expression. From the new call shape I take it that atomic_file::write takes an optional QString pointer for an error message, so the useful text is there but is thrown away. I will pass a local QString to it and switch to QVERIFY2 with qPrintable(error), so the message goes into the failure output. The content check with read_file stays the same.

I leave the earlier QVERIFY(write_all(...)) as it is, because I am not sure that helper reports errors the same way. The blank line at the top of a_file_is_no_folder is only spacing and does not change behaviour. The test itself needs no new case. When the write succeeds nothing changes, and when it fails the message now shows the reason.